Every frame the screen is rasterized from scratch, even when most of it looks exactly like the frame before. On software OpenGL (Mesa's rasterizers and the like) that cost dominates, because it grows with the pixels covered. I want an unchanged part of the screen not to be redrawn, while the picture on every frame stays exactly what a full redraw gives. Screenshots should also stop depending on what the window's back buffer happens to hold after a swap. Letterboxing for windows of another size must keep working.

Right now, when the window's drawable matches the screen size, the renderer draws the screen straight into the window: `m_direct` is set through `SetWindowSize` (called from the engine's `Gfx_BeginScene`), and the projection is flipped via `m_targetFlipped`. Otherwise it draws into `m_screenFbo` and `Present` blits that into the window, letterboxed and turned over. `ReadScreen` has an awkward path for the direct case. It reads the back buffer, flips the rows itself and sets `m_keepLastFrame` so that later frames are blitted back into the screen framebuffer. That only works because copying swaps happen to leave the last frame in place.

To skip drawing what didn't change, I need the previous frame's pixels to still be there when the next frame is composed. The window's back buffer gives no such guarantee, so the direct path has to go. The screen is always the offscreen framebuffer, and each frame it is copied into the window, flipped and letterboxed as needed. That makes `SetWindowSize`, `m_direct`, `m_lastFrameKept` and the flipped projection unnecessary, and `ReadScreen` can always read `m_screenFbo`. I'll make the screen texture unsized `GL_RGBA`, supplied as BGRA bytes with `GL_NEAREST` filtering, so a software rasterizer can copy it to the window as plain memory.

Next, drawing aimed at the screen is recorded rather than issued. `Flush` builds a `BatchState` (kind, texture, blend, solid, filter) and, when `m_target == 0`, hands it to the recorder. `Clear` records a clear entry too, and both return early while deferred. At frame end, the damage tracker compares the recording with the last frame's by tiles, and only the changed rectangles get replayed. Replay needs its own VAO/VBO pairs, for quads and for points, holding a whole frame's primitives in one buffer each. I'll split the old `Flush` body into `ApplyBatchState` and `DrawBatch` so immediate drawing and replay share the state setup. I considered diffing pixels after a full draw, but that still pays for the full rasterization, which is exactly the cost I'm trying to avoid.

Each recorded entry carries its texture id and a version. The texture store bumps the version on `WritePixels`, on `CreateForTarget` and, through `MarkDrawnInto`, whenever a target's texture is drawn into. A frame that reuses a texture whose pixels have changed therefore counts as different. There's also the case where a texture changes under a recording that hasn't been drawn yet. And in `SetTarget`, switching to a non-zero target mid-frame may draw into a texture the frame already used. In both cases the recorded part has to be drawn at once and in full, which is what `DrawRecordedNow` is for.

Bounds need care. A primitive with NaN coordinates must damage the whole screen. Coordinates far off screen get clamped, and every box gets a pixel of slack for rounding. `m_drawCalls` now counts batches sent, even deferred ones, so batching tests keep their meaning. `Shutdown` must delete the new buffers and reset `m_deferred` and `m_frameTextures`. `MakeScreen` must resize the damage grid. `Present` probably moves next to the frame code, and the engine no longer calls `SetWindowSize`.

Tests should pin down the following:
- Frames composed by partial replay are pixel-identical to full redraws.
- Replacing a texture's pixels between frames, or drawing a target mid-frame, shows up on screen.
- Batch counts are unchanged.
- Snapshots return the last composed frame.
- Letterboxing still leaves black bars when the window has a different size.